At display scales other than 1.0, message boxes are laid out wrongly. On a small 1366x768 screen, where the UI scale comes out near 0.69, or on a large screen at 1.5, the dialog size does not match the text it shows. The label may be clipped, and a short message such as "OK?" can give a box narrower than its OK or OK/Cancel buttons. Each box should hold its whole text and all of its buttons at any scale, with buttons that do not overlap. It should also not grow much wider than the text and buttons need.

Today `CMsgDlg` measures its text with `MeasureText()` and passes that size to `ComputeMsgBoxLayout`, together with the scale `s`, the box type and the parent rectangle. The existing widget test pins the width to exactly the text width plus 80 at scale 1. Nothing there stops a very short line from giving a box narrower than its 100-pixel button plus its 15-pixel margins. The OK button is anchored 15 pixels from the right edge, so with such a narrow box the button's left side can run off the box. With two buttons it is worse.

The scale problem, I suspect, comes from how the text size is handled. The dialog's fonts are made by `CreateAppFonts` for the current screen, so they are already scaled. The layout still seems to treat the text size as unscaled design pixels and multiply it by `s` with everything else. At 0.69 that shrinks the label below the text's real size. At 1.5 it makes it too big. The fix I want is for the layout contract to say plainly that the text arrives in screen pixels, measured in the box's own font, and that only the margins and button geometry scale. I could instead measure the text in an unscaled font and let the layout scale it. I reject that: font metrics do not scale linearly, because of point sizes and hinting. The label's real `sizeHint` in the real font is the only measure that matches what gets drawn.

The second rule is a floor on the width. The box must be at least as wide as its buttons and their margins need, for either type. The existing test's expectation becomes the larger of the text width plus 80 and 15+100+15. In the pure-layout test, a 10-pixel text of type 1 at scale 1 should still put the OK button's left edge at 15. A 300x20 text at 1.5 should give a width of 300 + 2*60 and a height of 20 + 2*45 + 90 + 30.

On the Qt side, I want a test that swaps in a fixed monitor provider for two work areas, 1366x728 and 2816x1584. It should check that `UiScale` lands near 0.689 and 1.5, then build both box types with a long Japanese line, a tiny "OK?" and a two-line text. In every case the label must sit inside the box and be at least its `sizeHint` in both dimensions. Each visible button must lie inside the box, and in type 1 the two buttons must not intersect. To catch overcorrection, the width must not exceed the larger of the text width plus twice the scaled 40 margin and `int(245 * UiScale) + 1`. The +1 allows for rounding. `TextLabel()` has to be reachable from the test for this.

The test changes global state: the fonts, `UiScale`, `FontScale` and the monitor provider. So it must delete the fonts, clear the provider, reset `UiScale` to 1 and restore the saved `FontScale`. That keeps later tests from running at a stray scale.